Other parts of the application cannot tell when the main window's status line text changes. The left part of that line shows the link state, such as not connected, scan stopped, or the current monitor state. It is rewritten in several places: at startup, when monitoring stops, when the monitor state changes, and when the language is switched. Anything that wants to mirror or react to the link state, such as another widget, a log or a test, has to poll the label. I want the main window to announce every new status-line text as it is set.

Today MainWindow writes to statusLine_ directly with setText in four places. The constructor sets the not-connected text. stopMonitoring sets the ScanStop text. onMonitorStateChanged sets whatever monitorStatusText returns. applyLanguageTexts resets the line to the not-connected text in the current language. None of these tells anyone else, so there is no single point where a listener could attach.

I'll route all four writes through one private helper, setStatusLine. It updates the label and emits a new statusLineChanged(const QString&) signal, which the header declares under a signals section. I could connect to the QLabel directly instead, but QLabel has no text-changed signal. Emitting the signal at each call site would scatter it and invite a missed path. With one helper, any future write that goes through it is covered automatically.

Some edge cases matter. The constructor runs its call before anyone can connect, so that first emission reaches no one. That's harmless, but a listener should read the current text once after connecting. applyLanguageTexts also emits, even when only the language changes, and listeners should expect that. I don't suppress repeats of the same text, so onMonitorStateChanged may emit the same string twice. A test should cover this. Connect a spy to statusLineChanged, then call stopMonitoring and check that it fires once with the ScanStop text. Then trigger onMonitorStateChanged and check that the emitted text matches the label's text.